The game options live in about twenty loose globals: InAWindow, UseNewAudio, the Option_* values and the constant arrays. Resetting them all, or saving and restoring them around a test, means touching each one by name. Gather them into one record so the whole set can be reset or swapped at once. The chunk dispatcher, the tests and the option code all need to follow.

Today the options header declares InAWindow, UseNewAudio, the Option_* values and OptionConstantCount/Names/Values as separate externs. Option_Reset restores most of them but deliberately leaves InAWindow and UseNewAudio alone. The ReadChunk dispatcher checks the bare UseNewAudio to choose between Audio_Load and Sound_Init for SOND, between AudioGroup_Load and accepting the chunk for AGRP, and between Audio_WAVs and Wave_Init for AUDO. I am folding all of these into one struct with default member initialisers and a single global g_Options. Assigning a fresh OptionState{} then resets everything, including the two flags Option_Reset keeps. Option_Reset keeps its current behaviour, and the header comment says so.

In this file the change is mechanical: the three audio branches read g_Options.UseNewAudio and otherwise stay as they are. The test fixture clears g_Options.InAWindow and g_Options.UseNewAudio, and the option tests check the renamed fields. The options file no longer includes the variable store, and the header says the store reads the uninitialised-variable option from here. So the tests stop checking g_UninitialisedVariableOption. Instead they look at whether reading an unset variable through CVariableList succeeds. A test should confirm that loading with UseNewAudio set still goes to the new audio loaders.